Long lists that show money amounts and dates are slow to fill. Every currency cell asks the locale for its decimal count, its decimal point, its symbol and a sample currency layout, all over again. Every date cell rebuilds the short date pattern from the locale's format. A list with thousands of rows repeats this work thousands of times. I want these cells formatted much faster. The text must stay exactly the same for every locale, including negative amounts, the symbol position, the blanks, zero-decimal currencies and the fallback when a layout can't be read.

Right now formatCurrency starts by calling locale(), then currencyDigits(). That call formats a sample amount with a marker symbol just to count the decimals. After that it formats the integer part, builds the fraction by turning the raw remainder into a zero-padded four-character string, and calls loc.toString once per digit. Then it asks toCurrencyString for a one, plus or minus, with a marker symbol. It finds the localized "1" in that text, swaps in the number, and replaces the marker with the symbol, which falls back to the ISO code when the symbol is empty. shortDatePattern likewise runs rewriteFields over the locale's short date format on every call. None of this output depends on the value, only on the locale, and the locale almost never changes during a list. The cost is repeated locale queries and string building for every cell.

My plan is to compute what a locale needs once and keep it in a thread_local cache keyed by the QLocale. The cache is rebuilt when locale() returns something that compares unequal. I use thread_local instead of one shared static so I don't need a lock. The per-locale record holds the digit count, the decimal point, the ten localized digit strings, and the layout split in two: the text before the "1" and the text after it, with the symbol already put in place. I keep two such splits, one for the positive sign and one for the negative. Formatting a value then only means joining prefix, integer, point, fraction digits and suffix. The integer part still goes through the cached locale's toString, because grouping separators are needed there. currencyDigits() reads from the same cache, so its external behaviour stays the same.

Some edge cases need care. If the "1" can't be found in a layout, the old code fell back to loc.toCurrencyString(rounded.toDouble()). I keep that fallback, but I track it separately for each sign, because a locale could fail for one and not the other. The choice of sign still uses the rounded raw value, so an amount that rounds to zero keeps the positive form, as before. For the fraction I read the digits straight from the remainder of division by Currency::Scale, which holds four decimals, taking the top digit each step. When digits is above 4, the extra places are zeros, exactly as the old k < 4 test made them. The symbol substitution used to run on the whole text after the number was inserted. Now it runs on the prefix and suffix separately, which gives the same result because the number itself never contains the marker. shortDatePattern gets its own small thread_local pair: a locale, plus a pattern that counts as unset while it is empty.

Dates have a second cost alongside this one. OleDate::fromVariant is called for every date cell, and engines usually return plain text. That path is handled elsewhere by a hand-written parser for the fixed engine formats, which runs before the general parse. So this file only needs the pattern cache.

One thing to check is that comparing QLocale values is cheap and really tells locales apart. I believe it compares the underlying data, but that deserves a look. Another is whether locale() can return different locales within one thread. If the default locale changes, the equality check will catch it and rebuild the cache.

Tests should compare the output against what the old layout approach produced, across several locales. They should cover positive, negative and zero amounts. They should include amounts that round to the opposite sign or to zero, a locale with no currency decimals, and a locale whose symbol sits after the number with a space. They should also switch the default locale between calls, so a stale cache would show up, and check shortDatePattern again after that switch.